The collector's header mixes three jobs. It defines the per-object header every script object carries, it owns the generational on/off switch, and it holds the whole write barrier, including the checks for whether a store needs recording at all. Code in the core and value layers needs the object header and a cheap barrier, but today it has to include the collector to get them. The collector also has no registered way to learn the script runtime's out-of-object roots or to tell that runtime to drop its cached objects at shut-down. The wanted outcome is a cleaner layering: core code reaches the header and barrier without the collector, and the script runtime hands its roots and clean-up to the collector once at start-up.

Right now this header defines `CGCObject` along with the object kinds, the object flags and the `GC_Header`/`GC_Object` casts. It also declares `GC_SetGenerational`. In the source, `GC_WriteBarrier` returns early when `g_generational` is off, when either pointer is null, or when the stored object's generation is not below the container's. Only past those checks does it add `stored` to its own generation's roots and `container` to each generation strictly between the two. `CallDisposeMethods` calls `JS_CallValue` directly, so the collector is tied to the script runtime at link time.

I'm moving the object header and kinds into a core header, `GCObject.h`, and the barrier's cheap checks into `GCBarrier.h`. This header then includes both, so existing users still see `CGCObject` and `GC_Header`. The collector keeps only the slow path, renamed `GC_RememberStore`. It does the remembered-set work and nothing else: no null check, no generational check, no order check. Those checks become the barrier's job, and every caller has to go through the barrier, never straight to `GC_RememberStore`. With `g_generational` gone, `GC_NoteNewSlot` asks `GC_IsGenerational()`, which probably now lives with the barrier. `GC_SetGenerational` disappears from here, so whatever code sets the switch needs a look.

For the script runtime's roots (prototypes, the pending exception, live for-in iterations) and its shut-down forgetting, I'm following the pattern `GC_SetInstanceRoots` already uses. The runtime gives a small struct of function pointers once at start-up, and start-up checks that it was given. I prefer that to having the collector call into `runner/script/` directly, because it keeps the dependency one-way. `appendRoots` takes a `std::vector<VXObjectBase*>*`, which is why `<vector>` gets included. `GC_HasScriptRuntimeLink` requires both pointers to be set. A missing link is tolerated: the root walk checks `appendRoots` for null and does nothing. The dispose call likewise goes through `ScriptRuntime_CallValue`, which answers "not callable" until its calls are registered.

Other code has to follow. Every `GC_WriteBarrier` caller moves to the new barrier, every `JS_GetProperty`, `JS_Object_DefaultValue`, `JS_IsCallable` and `JS_CallValue` use becomes the `ScriptRuntime_*` form, and start-up must register both tables and refuse to run when either check fails. The place that frees every object at shut-down should call `forgetObjects`, and I still need to confirm where that is.

Tests should pin the barrier's behaviour:
- A store into an older container records `stored` in its generation and `container` in each intermediate generation.
- A store into an equal or younger container records nothing.
- A null pointer, or a store while generational mode is off, records nothing.

Beyond that:
- `GC_HasScriptRuntimeLink` is false when either pointer is missing.
- Objects reported through `appendRoots` survive a collection.
- A dispose method still runs through the routed call.